Several source files have drifted from the project's formatting style. Some lines are wrapped by hand when they would fit on one line, some run past the line limit, some continuations are misaligned, and the columns in test tables are uneven. The code should be reformatted to the project style so that later diffs show only real changes. Behaviour must stay the same.

In this file, CheckPictureSize builds its "too large" PictureError message across four hand-wrapped lines, each continuation aligned under the opening parenthesis. ReadPicture's signature is split over two lines, but it fits on one. In the matching header, the continuation lines of ReadBmp, ReadPng and ReadPicture are indented to the wrong column. The ListNovelFolderFiles declaration and definition overrun the limit. The short-name check in IsValidShortName is also too long. The case tables in the folder-file tests have ragged columns. I intend to run the formatter over all of these rather than fix them by hand, so that the result matches what the tool will produce next time.

Nothing in the logic changes. The message keeps the same pieces in the same order, including Quoted(name), the dimensions, limits.maxSide and the MiB figure from limits.maxBytes >> 20. The only difference is where the lines break. In the test tables only the alignment changes. The trailing comments on the Shift-JIS and code-page 932 rows must stay attached to their entries. The existing tests should pass unchanged, and that is the check that matters.